When extraction overwrites existing files, a rename over a large old file frees that file's space during the rename. That slows the in-order commit of entries in the parallel extractor. Freeing the replaced file's space should happen off that in-order path, where the host allows it, so that overwriting large files does not stall placement of later entries.

Today CreateEntryFile calls folder->Inspect(name), which stats the existing file and reports whether it is writable, plus its mode and owner. The rename in CommitInOrder then drops the last link to the old inode, and the filesystem frees its blocks right there, while the next entries wait their turn. If I keep an O_PATH descriptor to the old file, the rename only unlinks it, and the expensive freeing moves to whenever that descriptor closes. So on the POSIX side I add an InspectHeld that opens the name with O_PATH, O_NOFOLLOW and O_CLOEXEC. It fstats the descriptor, not the path, requires a regular file, and checks write access with faccessat using AT_EMPTY_PATH and AT_EACCESS. It returns the descriptor as a File alongside the mode and owner. Where O_PATH does not exist, and on Windows, it simply falls back to Inspect.

The held File has to live somewhere. TemporaryFile gains a replaced_ slot so that it closes with the output. CommitInOrder then stops resetting each output inline. It collects the outputs and clears them after the loop, with the lock released. A failed open, a symlink, or anything that is not a regular file leaves the kind unset, which matches what Inspect would report. A test should check that overwriting still keeps the old mode and owner, that a non-writable target still fails, and that a symlink at the name is not followed.